Every band measurement and every totals pass looks up each bound field again through one shared resolver that all bands, totals and group-break checks use. For large reports this adds avoidable per-row cost. Each consumer should keep its resolved column from row to row, and the printed output should stay the same.

Today the report engine (the class with report_, document_, layouter_ and totals_) owns a FieldResolver, and passes it by reference to BandLayouter and to Totals::accumulate. Every element lookup goes through that one shared object. BandLayouter also rebuilds and stable-sorts its element order on every layout call. I'm moving the per-binding state next to each user. The layouter keeps a per-band plan with a slot for each element. Totals keeps a slot per registered total. textAt now takes the caller's slot. So the engine drops resolver_ and instead holds breakSlots_, one per group, next to breakColumns_. It passes the matching slot when it compares printed-text breaks. It also calls accumulate without a resolver and builds the layouter with only the document and print moment.

breakSlots_ must be sized together with breakColumns_ and checkpoints_ when groups are set up. Otherwise indexing by group goes out of range. A test should confirm that group breaks on printed text still fire on the same rows, and that totals are unchanged.